Applying cached updates to several tables as one commit is slow: each table's new file is written and flushed to disk before the next one starts, so the waits add up. The group commit should overlap those flushes and should also be able to create new tables within it.

Today prepareStore takes the store's mutex, builds the bytes and calls prepareReplace with the mid-record hook point and a kept-locked fd. prepareReplace touches the journal for the path, writes a temp file and fsyncs it unless the table is a work table. A group commit that calls this once per table therefore waits on every fsync in turn. I can let prepareReplace skip the wait instead: when not flushing, it only starts writeback with sync_file_range and leaves the journal touch to the caller. The caller then touches the journal for all paths at once and runs fdatasync on each file that is not a work table's.

prepareStore only needs to pass a flush argument through. It defaults to true in the declaration, so single-table writes and other callers keep the fsync path. The header comment needs to say that, without flush, the flush is only started. Work tables still skip any disk flush. Tests should check three things: a group commit still replaces nothing when one prepare fails, the default path still flushes, and the mid-write hook still runs at the same point.